When an archive has been appended to by two readouts and then loses its tail, journrezip copies it without complaint. The tail can be cut by a byte or more, or the newest end record can claim a comment that is not there. The ZIP reader then falls back to the earlier readout's directory, and the copy quietly lacks every entry the second readout added. Such a source should be refused with a clear Polish message that names the rescue command (journcheck -odzyskaj SRC NOWE.zip). Nothing should be written, and an existing target should be left as it is even with -nadpisz. A whole, intact comment should still be accepted.

Today ProcessZIP opens the source, builds a zip::Reader over it, and if NewReader succeeds it walks every listed entry in directory order. The reader searches backwards for an end-of-central-directory record. An archive appended to twice holds two such records. If the newest one is cut short, or its comment length points past the end of the file, the search settles on the earlier record. NewReader still returns OK, so the copy is built from a valid but stale directory and drops the second readout's entries without a word.

The fix is to check, right after the reader is obtained, whether the end record it found actually ends the file. I rely on ends_with_end_record() and end_record_end() on the reader. If the record does not end the file, I return an error before anything is opened for writing. That keeps an old target untouched under -nadpisz. The alternative is trying to salvage the newer entries here, but that is journcheck -odzyskaj's job, so the message simply points there. The error is logged with the archive, its size and directoryEnd, then returned as a Status. It should use the same wording as the readout's refusal, except that it says "źródłowe", "Kopii nie zapisano" and "odzyskaj archiwum". The readout's own directory scan needs the same guard, since appending on a stale directory loses documents for good.

The edge cases are these. A cut of anywhere from 1 to 22 bytes has to be caught; 22 bytes is the whole minimal end record, and below that the search finds the earlier record. A claimed 5-byte comment with no bytes behind it also has to be refused. A comment that really is present in full ends the archive and must still be copied normally.

The test builds the source with AppendArchive over NewArchive and checks that "PK\5\6" sits 22 bytes from the end. For every cut length and for the phantom comment it expects exit code 1 and the exact refusal text after kReading. The log should contain directoryEnd equal to the first archive's size, and no "Zakończono". With -nadpisz the old target must stay. With the comment appended whole, the listing must have three entries, the second being EJ0/2.xml with "drugi".